Property listeners are only safe to use from one control thread today, yet a failing render announces its error through PropertyChanged on the render thread. If a control thread adds or removes a listener for kAudioUnitProperty_LastRenderError while the render thread is calling the listeners, the listener array can be resized under the walk. That is a data race, and it can crash or call a listener after it was removed. Hosts do this routinely. PropertyChanged should be callable from any thread while listeners are added and removed concurrently, and the existing add/remove-during-callback semantics should still hold.

Right now the unit keeps its listeners in a plain std::vector<PropertyListener>. It also keeps a private walk-depth counter, a "removed during walk" flag, and SweepRemovedListeners. A removal that happens during a PropertyChanged walk only nulls the procedure, and the array is swept once the outermost walk ends. That scheme handles reentrancy on a single thread, which is all the [control] annotation promised. The render path breaks that promise: a failing render reports its error from the render thread, while control threads call AddPropertyListener and RemovePropertyListener. Nothing orders those accesses, so a push_back can reallocate under an iterating walk, and the depth counter itself is racy.

Wrapping the existing vector and counters in a mutex is one option, but the walk calls out into host code. Holding a lock across those callbacks risks deadlock when a listener adds or removes listeners, and the documented semantics require that to work. So I am moving the storage and walking logic into a dedicated PropertyListenerList in its own header. The unit's private walk bookkeeping goes away. Add and remove become [control, locks], and PropertyChanged becomes [any thread]. The contract stays the same: listeners run in registration order, additions are heard from the next change on, and removals take effect at once, even from another thread. AUBase's implementations of add, remove and PropertyChanged need to switch to the new type, and I need to check any subclass that touched mPropertyListeners directly.

The test should run a render thread that keeps rendering more than MaximumFramesPerSlice frames so every render fails. Meanwhile a control thread cycles a few extra listeners on and off LastRenderError and reads the property, so the next error gets announced again. The test asserts that the steady listener hears at least the target count. ThreadSanitizer in CI will catch races, and without it too few calls to the steady listener still show up.